The random cleanup of old files deletes the oldest backups in the database's Backups folder. It uses whatever path that folder name leads to. If a link stands in the folder's place, the cleanup follows it and deletes files in another folder, possibly outside the database or among its data. Pruning should touch only the database's own backups folder. Anything else should be skipped and logged as a warning.

Today `DeleteOldFilesRandomly` takes `FDataBase->BackupsPath()` as it stands. It hands that path to `DeleteOldFiles` for `*.dat`, `*.dax` and `*.ts`, with keep counts of 500, 500 and 2000. If Backups is a symlink, the deletion follows it. The uploads code already has `ResolvedPath`, which resolves the deepest existing folder and keeps the rest as written. I am moving it out next to `IsFolderInside` so it can be shared. I could use `IsFolderInside(backups, Path())`, but that still accepts a link that points to another folder inside the database, such as its data. So I require an exact match instead: the resolved backups path must equal the resolved database path plus "/Backups". If there is no database path, or the resolved path is empty, nothing is pruned. Any mismatch writes `DeleteOldFiles.BackupsElsewhere` with the path.

The test should force `Random` to return 0. It should replace Backups with a link to a temporary folder outside the database, and then with a link to a folder inside it, each holding 501 `.dat` files. Both cases must keep all 501 files and log the warning. A real Backups folder with 501 files must still be pruned to 500, with old000 deleted.